Some source files do not match the project's clang-format style, and this fuzz harness is one of them. Its call to RegCreateKeyEx still uses the old line wrapping, so a formatting check would flag it. It should be reformatted to the current style, with no change in behaviour.

In LLVMFuzzerTestOneInput, the RegCreateKeyEx call on "Software\\Fuzz" is wrapped after the &created argument, and the final nullptr and the comparison with ERROR_SUCCESS are pushed onto a continuation line. The same kind of wrapping is being redone in the other files in this pass: the registry tests, the COM tests and the registry key wrapper. That suggests the formatter settings, probably the column limit, now allow longer lines than the code was wrapped for. I will let the formatter decide the layout rather than rewrap by hand. That puts all the arguments on one line and breaks only before ERROR_SUCCESS.

Nothing changes in behaviour. The key is still created, then deleted and closed on success. No test needs to change. The fuzz target only has to compile and run as before, and the formatting check should pass on this file.